The read-only decoding test doesn't prove what it claims when the suite runs as root, for example in a container or CI image. Root ignores the owner-read-only permission, so the file can still be opened for writing, and the test passes without exercising the read-only path. The test should behave the same whatever user runs it. Separately, the file-row table spells two different things, "any decoded text is fine" and "written back as the file itself", as the same bare `{}`. The rows should say which meaning they intend.

ReadOnlyFileIsDecoded writes a UTF-8 file with its mark, sets its permissions to owner_read only, and then calls DecodeTextFile. It expects the result to be opened with EncodingUtf8. The point is that decoding still works when the file cannot be written. That only holds for an ordinary user. For root, the permission bits don't stop an open for writing, so any path in the decoder that opens the file read-write probably just succeeds. The read-only branch is then never reached, and the test passes for the wrong reason.

Changing the permissions more aggressively won't help, because root overrides them all. Skipping the test when running as root would hide the case instead of covering it. The project already has a FaultyFileSystem wrapper over Fs() that can fail a chosen operation, and a ServicesOverride guard that installs a replacement file system for a scope. The new WriteTextFileEncoded test uses both. So I wrap the real file system and fail the first OpenReadWrite and the first Create, assuming FailNth's index 0 means the first call. I install the wrapper with ServicesOverride before calling DecodeTextFile. With that in place, every way of opening the file for writing is refused no matter who runs the test. The permission change stays, so an ordinary user still meets the real refusal from the operating system.

I refuse both operations rather than only OpenReadWrite because I'm not certain which call the decoder uses when it tries to open for writing. Creating the file anew is also a way to write it. Covering both closes the gap either way. I still need to check that a refused Create is never required for plain reading. Whether failing only the first occurrence is enough depends on how often the decoder attempts each operation. The decoder probably tries each at most once, but that needs a look. If it retries, the second attempt would succeed, and the test would again prove nothing. The new includes are platform/services.h for Fs() and ServicesOverride, and support/faulty_file_system.h for the wrapper.

In the Rows table, each FileRow has two optionals. An empty `text` means any decoded text is accepted. An empty `writtenBack` means the file must be written back as its own bytes. Both are written `{}` today, so a row like the GBK one reads as two unexplained blanks. I'll add two named constants, kAny and kSame, both of type std::nullopt_t and equal to std::nullopt, with a comment on each saying what it means.

Since both constants are the same value, nothing can check at compile time that they are used in the right field. The names are documentation only. The rows' behaviour is unchanged, because each blank becomes the same nullopt it was before. I'll replace every `{}` in the table with the matching name and let the formatter rejoin the rows that now fit on one line. The same formatting pass touches the other test file too.

The test should pin down three things. The read-only file decodes as opened and UTF-8 even when writing is refused at the file-system level. The existing expectations after the decode still hold. And every table row keeps its current meaning, with no row changing from "any text" or "same file" to something stricter by mistake.